The benchmark's memory numbers do not show what a user sees. It reads the process's memory the instant a scan returns, before the program has handled what it left for its event loop, and it never waits for the program to settle after scanning. So memory the program keeps on purpose between scans looks like growth, and its state at rest goes unmeasured. I want memory read the way it stands between a user's clicks, plus a reading once the program has rested after its first and its last scan, with a bar on that. The speed bars should also become stricter, at parity with scanimage, and use steadier first-scan samples.

Today the harness drives the program's window: `Scan` triggers an acquisition, checks it, and repaints the picture control. `LaterScansChild` then reads VmHWM and VmRSS straight away. It times later scans against scanimage, resets the peak, measures one more scan's peak, and runs up to `kScansForMemory` scans. Finally it reports the growth from the first scan to the last against a bar of "a few MB at most". Nothing lets the Qt event loop run between the end of a scan and those reads. Anything the program posts, such as deferred deletions or queued slots, has not run yet, so the numbers describe an instant no user ever sees.

The fix is to let the event loop run at the two points a user would reach. At the end of every `Scan`, after the repaint, I call `QCoreApplication::processEvents()` once. That runs what was already queued, the same work that happens before a user's next click. It does not wait for timers, so the "between scans" reading stays true to that name. For the rested state I add a small method that runs a local `QEventLoop` and quits it with `QTimer::singleShot`. The delay is the program's rest delay, which I take from a default-constructed `TFormTWAINOptions`, plus one more second. I read that delay from the options rather than hard-coding a number. That way the benchmark follows the program if the delay ever changes. The extra second leaves room for whatever the timer firing triggers. A sleep would be the wrong tool, because the timers never fire without a running event loop.

Resting memory is read twice, once after the first scan and once after the last. The bar applies to the difference: it must be within 5 MB. I also print resting memory above idle next to the size of one page, since once at rest the program should hold roughly the page it shows and little more. The old right-after-the-scan comparison stays in the report, but its bar goes. Between scans the program keeps a page's memory for the next scan on purpose, and the new label says so. I also rename "peak above the resting program" to "peak above the program between scans". "Resting" now means something else, and the old phrase would mislead.

Resting after the first scan happens before the timed alternation starts. It costs wall time, but it is not inside `bench::Alternate`, so the timings are not affected. The resting reads come after `afterFirstKb` and `afterLastKb`, so those numbers still mean "right after the scan". The `processEvents` call sits inside `Scan`, so it is now part of each timed later scan. That is fair, because a user waits for that work too.

The speed bars tighten. Later scans go from 1.5 to 1.0, and the first scan of a process goes from 3 to 1.0, which means parity with scanimage. With a stricter bar, noise matters more. So the first-scan loop runs `std::max(3, runs)` samples instead of half of `runs`, and each sample still spawns a fresh process. This roughly doubles that phase's time, which is an acceptable cost.

What the run should pin down: the picture is still the same as scanimage's, both speed ratios are at or under 1.0, and the first-scan peak stays within 2 pages. Resting memory after the last scan should be within 5 MB of resting memory after the first. Resting memory above idle should be close to one page. I also need to check that `restDelay` exists on the options with a duration type that `singleShot` accepts.